Headers for the expression types (named_value_list, qznumora, format_flags) sit under module/ next to the Python binding code. The lean entry for get and get_from_native_real is also named inconsistently with the helper it uses. Binding code and expression code should be easier to tell apart, and the names should be consistent.

This file registers the numora class with pybind11. It includes named_value_list.hpp and qznumora.hpp from module/, and at the end of register_numora it calls installFastEvaluationCalls(cls) to put a lean entry in front of get and get_from_native_real. Those two headers describe the expression object itself, not binding glue, so they are moving to an expression/ directory. Both includes here have to follow. work_stack.hpp, python_text.hpp and registrations.hpp stay where they are.

The lean-call helper is also being renamed, from lean_method to lean_call. So installFastEvaluationCalls becomes installLeanCalls, both in its declaration in registrations.hpp and in the file that defines it. The call here must match. I could keep the old name as an alias, but the rename is internal, so a clean rename is simpler. Behaviour should not change: installLeanCalls still returns early when lean calls are unavailable. Other files that include these headers are updated too, along with their includes of format_flags and decimal_text. A full build, plus the existing get and get_from_native_real tests through both the lean and the fallback paths, should confirm nothing else moved.